The messages shown when a saved game cannot be resumed are always in English, even when the program runs in another language. This covers the damaged, unreadable, newer-version and other-jigsaw cases. These sentences are built by gluing fixed English fragments around the file name, so a translator cannot see them as whole sentences or move the file name where their grammar needs it. Each message should be offered for translation as one complete sentence with a slot for the file name and any system reason. An English user should see exactly the same text as today.

Today every saved-game failure in this file is a string concatenation. `Damaged` returns "The saved game " + Quoted(fileName) + " is damaged and cannot be resumed." `ReadWholeFile` has two read failures: one appends `error.message()` after a colon, and one is a bare "cannot be read." `ParseSavedGame` has two more, for a format number above `kSavedGameFormat` and for a puzzle that fails `SameGift`. None of them passes through translation. Other parts of the program, such as file writing, JPEG decoding and version text, are moving to `Tr("Messages", ...)` with `FillArgs` placeholders, so this file is out of step with them.

I will turn each message into one template under the "Messages" context and put the file name in `%1`. For the read failure, the system's reason goes in `%2`. I will write the quote marks into the template as `\"%1\"` and stop calling `Quoted`. That keeps the English output identical, since `Quoted` only adds plain double quotes, and it lets a translator use their own quotation marks. Passing `Quoted(path)` as the argument would fix the quote style into every translation. The file-writing code does pass `Quoted(path)`, but that message has no quotes in its template. The newer-version sentence is long, so I will split it across adjacent literals. The compiler joins them, but I should check that the string extraction tool also sees one string. `Damaged` is reused by several throws, so changing it once covers them all. After this, `Quoted` may have no callers left in this file, so I need to check whether it should stay.

Two edge cases need care. First, `error.message()` comes from the standard library and goes into `%2` untranslated, which is acceptable because it is data, not our text. Second, a path can contain a percent sign. I need to look at how `FillArgs` substitutes, to be sure a path with "%2" inside it is not expanded again by the second pass. This file probably also needs the translation header included, as the other files now do.

Tests should pin down that, with no translation loaded, each of the five messages matches the old English text character for character. That includes the quotes around the name and the full stop after the system reason. A further test should use a file name that contains "%1" or "%2" and check that it comes through untouched.